The event-job and transcode-job registries each carry their own copy of the same job-file handling: a save mutex, a stored path, and near-identical save and load code. We want that handling in one place, so both files behave alike and fixes land once. Long declarations should also follow the wider line width.

Today each registry has its own set of pieces. The event-job side has jobsSaveMu, jobsFilePath and kJobFileNames, and the transcode side has transcodeSaveMu, transcodeJobsFilePath and kTranscodeFileNames. Each saveX locks its save mutex, builds the object with jobFileObject under the registry's shared lock, encodes it, and then writes it after releasing that lock. Each loadX stores the path under the save mutex, then reads and decodes with decodeJobFile. I could keep the free templates and only trim the callers. That would still leave two mutexes, two paths and two lock-order comments to keep in step. So I am folding the names, the save mutex and the path into one class template over the record type. Its save takes the registry's shared_mutex and map, and its load takes the path. Each registry then holds one instance, and its saveX and loadX reduce to a single call.

The lock order must not change: the save mutex comes before the registry mutex, encoding happens under the shared lock, and the write happens with no registry lock held. I will reword both lock-order comments to match. The header needs the mutex and shared_mutex includes. While here, I am rewrapping the UpdateJobStatus and UpdateTranscodeJobStatus declarations and definitions to the wider column, with no change to their signatures. A test should save and reload both files as a round trip. It should also check that a file that fails to parse leaves the registry empty, since loadX clears the map before it returns, and that null entries are probably still dropped on load.